When a modem reply is rejected because a NUL byte truncated it, callers cannot tell this apart from a timeout or a gave-up read. They can already ask whether the last reply was cut short by the byte limit, but not whether a NUL cut it. Callers need the same query for the NUL case so they can report the failure or handle it correctly.

Right now `ModemPort::Receive` keeps the text up to the first NUL (via `UpToNul`), logs the lost byte count, and returns false. But `cutAtNul` is a local, so once `Receive` returns, nothing records why it failed. The cut-short case already has a member, `cutShort_`, reset at the start of each `Receive` and exposed through `ReplyCutShort()`. Following that pattern keeps the two truncation causes symmetrical, which is better than a new return type or an out-parameter that every caller of `Receive` would have to change.

So I make it a member, `cutAtNul_`, default false in the header, add a `ReplyCutAtNul()` accessor next to `ReplyCutShort()`, and reset the flag near the top of `Receive`, beside `cutShort_`. The reset has to come before the early return through `ReceiveSleep`, so a sleep command never reports a stale value from an earlier call. The missing-port path probably returns early too, and the same reset covers it. A test should check three things: a reply containing a NUL sets the flag and makes `Receive` fail; a clean read that follows clears it; and a sleep command after a NUL-cut read reports false.